The fork-related log tests create their folders through the old scratch-folder helper, which sits apart from the per-test folder the test main sets up and removes. Each of these tests should get its folder inside its own test's folder instead, so cleanup happens in one place.

Right now the LogForkLock test gets its folder from xrfs_test::make_scratch_folder("logforklock"), declared in support/scratch.h. The test main already gives each test a base folder, reachable through xrfs_test::base_dir() in support/test_env.h, and the comment I'm adding says that main removes it. So the scratch helper is a second mechanism for the same need. I'll switch the include to test_env.h and add a small in_test_folder(name) in the anonymous namespace. It joins base_dir() with the name, makes the folder with mode 0700 through mkdir, and returns an empty string if that fails. The test keeps its ASSERT_FALSE(folder.empty()) check, so a failed mkdir still stops the test early.

The LogForkWait file gets the same helper and the same switch. There I also have to include sys/stat.h for mkdir. The lock test file probably already pulls stat in, because inode_of uses struct stat, but that needs a look. I'm copying the small helper into each file rather than adding it to test_env.h, so the shared support header stays as it is. One edge case: if a leftover folder already exists, mkdir fails and the test stops at that assertion. Since the per-test folder should start out fresh, that ought not to happen. The tests' behaviour should otherwise be unchanged: the log is still opened with log_file_open at the same path inside the folder.